The train list in the chart view shows each train's gear text, setting, cut pitch and error in a fixed form that ignores the user's chosen display language. These entries should follow the selected language, the way the rest of the view does, so that mixed-language output does not appear.

In TrainView::showRow, each train line comes from a translated template. Its placeholders are filled by gearsText and by three cell calls, for "setting", "pitch_cut" and "error". None of these helpers is told which language is active, so whatever wording or formatting they produce does not follow the user's choice. The view already holds m_language, which other code probably uses for its own labels. Passing that member into both helpers is the direct fix. Reading a global setting inside the helpers would hide the dependency and make them harder to test.

The helpers' signatures have to change wherever they are declared and defined. Any other callers need checking so they pass a language too. The "(掛からない)" suffix for misfit trains is added after the formatted line and is not part of this change. A test should switch m_language and confirm that the gear and cell text in the train list changes to match.